The veska-data and related tests each make their own scratch directory under the system temp path, named from the process id. Some remove it before use, some do not. The guide and warning-overlay tests skip cleanup when an assertion fails early, and one fixture hard-codes /tmp. Two test runs, or a leftover from a crashed run, can collide.

All of these tests should use the project's shared temporary-directory support instead. The small data-set test also checks IR lengths against magic numbers (0.072 and 0.372 times the rate). It should check them against the capacities the data-set layout defines.

Right now the SmallDataSet fixture builds `dir` from `fs::temp_directory_path()` plus "veska-data-test-" and the pid. It removes anything already there, recreates the directory, and calls `fs::remove_all` in TearDownTestSuite. EngineLoad, the HeadGuide test, the warning-overlay test and the DataDirTest fixture each do a version of the same thing. The AudioFile test has its own private TempDir struct, and the DataDirTest fixture uses `mkdtemp` on a hard-coded /tmp pattern. The cleanup code is duplicated everywhere. Tests that remove the directory at the end of the test body leave it behind if a fatal assertion returns early. Pid-based names also do not protect against a stale directory from an earlier run that reused the pid.

I'll switch all of them to `mirova::test::TemporaryDirectory`. I construct it with a prefix and read it through `path()`, and its destructor owns the cleanup. For the suite-level fixtures, SmallDataSet and EngineLoad, the static members need a non-temporary lifetime across the suite. So I hold the object in a static `std::unique_ptr` that is created in SetUpTestSuite and reset in TearDownTestSuite. I keep `dir` as a plain `fs::path` so the `file()` helper and the other users stay unchanged. A member of a local type would also work, but the unique_ptr fits the existing SetUp/TearDown shape. It also keeps construction inside the gtest hooks, not at static-init time.

One detail: EngineLoad used to remove `dir` and let the build create it. Now the temporary directory already exists, so I point `dir` at a "data" subfolder beneath it. That probably keeps the build writing into a fresh, non-existent path, which is what it was doing before. SmallDataSet writes phones.txt directly into `dir` and the build output goes under `dir/data`, so it can use the root path as-is. I drop the `<unistd.h>` and `<filesystem>` includes where only getpid or remove_all needed them, and add `<memory>` where unique_ptr is used. DataDirTest still needs `<cstdlib>` because it calls setenv.

Separately, the HRIR and room-IR length bounds in SmallDataSet hard-code 0.072 and 0.372 seconds of the rate. Those should be tied to `quolt::vellserial::directIrCapacity(rate)` and `roomIrCapacity(rate)` from DataSetLayout.h, so the test checks the same limit the writer and reader agree on. I still need to confirm that those functions return something comparable to the `uint64_t` length and `sampleCount` without sign or width warnings. The tests should keep asserting that each IR fits within that capacity. The directory change should leave nothing behind, even when a test fails.